The C++ sources don't follow one pointer and reference style. The Unicode fuzz harness, for example, writes declarations like `const uint8_t *data` and `wchar_t *w`, with the star next to the name. The project wants the star or ampersand attached to the type instead, as in `const uint8_t* data`, across the library, tests and fuzzers. That gives a consistent, formatter-clean codebase, so style noise stops showing up in real reviews. Behaviour must not change.

In this fuzz harness every pointer declaration puts the asterisk next to the variable. That covers the `data` parameter, the `reinterpret_cast<const char *>`, `w`, `back`, `again`, the loop pointer `p` in both loops, and `cut`. The Unicode implementation, its unit tests and the config fuzzer use the same layout. The target convention binds `*` and `&` to the type. I'm doing this as a purely mechanical formatting pass, probably by running the formatter with left pointer alignment, rather than hand-editing selected files. Hand edits would leave the tree half-converted, and the next formatter run would churn it again.

The edits touch only whitespace around `*` in declarations and casts. The decode-then-encode logic stays identical: the scalar check against 0x10FFFF and the D800–DFFF range, the `strncmp` prefix comparison, the aborts, the frees, and the `SQL_U8toW` call with `size / 2`. I still need to check that nothing inside string literals or comments gets rewritten. I also want to confirm that `extern "C"` and the libFuzzer entry point signature are untouched apart from spacing. The same formatter run will probably also rewrap long lines elsewhere. In the unit tests, adjacent string literals like `"a\xC3\xA9" "b"` get split onto separate lines. Those are still concatenated by the compiler, so the test data does not change.

No new test is needed. The evidence should be that everything builds unchanged and that the existing Unicode tests and fuzz corpora still pass as before. A formatter check in CI would pin the style down afterwards.